The debugger's disassembly listing sizes its bytes column to the longest instruction's bytes, whatever the list box's width. One long instruction therefore pushes every row's mnemonic and operands to the right, and on a narrower window the instruction text falls off the edge. The listing should fit its rows to the width it actually has and keep the full instruction text visible, shortening long byte runs with "..." when space is short. When the rows are rebuilt for a new width, the user's selected row and scroll position should stay put. Copying an assembly line should give the same text as the row on screen.

Today FillListing computes the bytes width from the records alone, through ListingBytesWidth(records). That returns the widest byte run, never less than kListingBytesLeast. ListingRowText pads to that width and never cuts bytes. The list box's pixel width plays no part, so a seven-byte store widens every row. After refilling, FillListing selects the PC row whenever one of the records is at the PC. That is right after a step, but wrong if I refill because the window was resized, since the user's selection and scroll position jump away.

The fix is to give ListingBytesWidth the drawable text width and the fixed-pitch character width that MeasureColumns now measures. From those it can find how many characters are left after the lead, the gap and the longest instruction text. It clamps that room between kListingBytesShortest and the natural widest, and ListingRowText truncates to whole bytes plus "...". If charWidth is not yet known (zero), it falls back to the old widest value. I store the result in listingBytesWidth. CopyAssemblyLine then reuses exactly the width the visible rows were built with rather than recomputing a possibly different one. FillListing gets a keepSelection flag that defaults to false, so existing calls still select the PC row. The resize path passes true. In that case I read LB_GETCURSEL and LB_GETTOPINDEX before LB_RESETCONTENT and restore them afterwards, clamping a -1 top index to 0 and skipping the selection when none existed. The minimum window width has to grow too, so that the shortest bytes column plus the longest text always fits. That is handled through minimumWidth.

Tests should pin down three things. ListingRowText truncates to whole bytes with "..." and keeps at least one byte. ListingBytesWidth never exceeds the widest bytes or drops below the shortest. The instruction room covers the longest text the disassembler can produce.